The library window test is flaky. Filtering with "s/" can match the temporary folder itself when its name ends in "s", so more than one row is shown. The exit check through the End menu cannot see a status thrown through the toolkit. The test should pass reliably on any machine.

The filter step types "s/" into txtFilter and expects only "cee" to remain. The paths being filtered probably sit under a generated temporary folder. If that folder's name happens to end in "s", every row matches and the count check fails. Typing "t/s/" instead ties the match to the subfolder layout the test sets up, not to a random name. I still need to confirm in the setup that only cee's path contains "t/s/". The assertions that follow ("1 / 3", "Files read 1") stay as they are.

The exit step triggers menuEnd and expects ExitCatcher to report status 0. The toolkit cannot pass a throw back out of a signal handler, so the exit never reaches statusOf. Calling menuEnd_Click directly keeps the throw in ordinary code where the catcher can see it. I lose coverage of the menu-to-slot connection, but a comment at the call will explain why.